The string substring operations in the arithmetic machine run once per record and allocate a fresh temporary string every time, both when extracting a substring and when assigning into a substring of a field. On large files this per-record allocation slows things down. The results must stay exactly the same, but the work should be done without building new strings.

In `ArithMachine::run`, substring extraction calls `substring_range` to get the inclusive bounds a and b. It then replaces the slot string with `s.s.substr(a, b - a + 1)`, which builds a new string. Substring assignment does something similar: it builds `piece` from `part.s.substr(0, len)`, pads it with spaces to `len`, and replaces `len` characters of `whole.s` at a. Both run for every record, so each one builds at least one new string.

For extraction I can work on the slot string directly. Resizing to b + 1 and then erasing the first a characters leaves the same characters, and the string keeps its existing buffer. This depends on `substring_range` keeping b below the size, which probably holds but I should check. For assignment I can pad `part.s` itself when it is shorter than len. Then I use the `replace` overload that reads only the first len characters of it, so a longer part is still cut to len. Changing `part.s` is probably fine because that slot is popped right afterwards, but I should confirm nothing reads it again. The b < a cases stay as they are. Tests should pin down extraction at the start, at the end and with an empty range, and assignment with a part that is shorter, equal in length and longer than the range.